OPL text generation writes every sentence into a shared global buffer that the sentence writers append to and rewrite in place. I want each generation pass to build its text in its own string that is passed explicitly to the writers. This makes it clear what each writer touches and stops stale text from leaking between passes.

Right now WriteStatesSentence builds the list of an object's states, values and initial/ultimate states. When the list is not empty it calls AppendSentence with only the list, so the sentence lands in the global gOPLText. GenerateOnce clears that global, lets the per-thing writers fill it, prepends the physical-things sentences, and then copies it into gOPLSnapshot. RoleSentence goes further and searches and rewrites gOPLText directly. Those hidden reads and writes are the problem. I'm switching to a `std::string& written` that GenerateOnce owns and threads through WriteThingSentences into every writer, rather than just resetting the global more carefully.

For this file that means two things: the signature gains `written`, and it gets passed to AppendSentence. AppendSentence needs a matching overload that takes the target string, which still needs a check. The early return when a state's row has gone stays as it is, with nothing appended. A test should generate twice and confirm the states sentence appears exactly once, in the same order as before.